A formula item's type code is held as a signed int, while report items probably carry their type as an unsigned value. Each lookup therefore casts it and mixes signedness in bit tests. Type codes should stay unsigned throughout, with no conversions.

Today FormulaItem declares its type flags (TextType through BarcodeType) and typeCode as int. ReportJob::FormulaContextAt converts item->type with int(...) to build the item. FormulaItemValue tests the bits against int masks, treating text, drawing and barcode as text and anything without a numeric, date or boolean bit as text too. The type word is a bit set, probably unsigned at its source, so the int cast is a needless conversion that could misread a high bit, and it forces casts at call sites. Keeping int and casting more carefully would leave that friction in place. So I make the constants, typeCode and the two local masks quint32, and drop the cast in FormulaContextAt. I'll still check that item->type converts to quint32 without narrowing.

The tests must follow. Declare's parameter becomes quint32. QTest::addColumn and QFETCH must agree on quint32, because a type mismatch fails when the test runs, not when it compiles. The DrawingType row then needs no cast. The existing rows should still pin the text-versus-number reading by type.